The control-setting methods on the platform interface (SetPicture, SetCaption, SetForeColor) take their control argument as the generic `Target` type. That type does not say that the value is the control's index in the form's stacking order. The parameter type should name that meaning plainly, and it should be used the same way in the interface, the Win32 implementation, the form window, the layout code and the test fake.

Right now `Platform::SetPicture`, `SetCaption` and `SetForeColor` each take a `Target control`. The interface comment already says controls are "named by their index in the stacking order". `ControlLayout::Resize` uses the value directly as an index into `rects_`, and `HitTest` casts a loop index to `Target`. The type name is more general than what the value actually is. I'll switch these signatures to a type that names the index, `ControlIndex`. `HitTest` can still return `kFormSurface`, so that sentinel probably has to stay representable in the new type. Its definition needs a look.

The change has to reach every override and caller together. That means the abstract `Platform`, `Win32Platform` and its `.cpp`, `FormWindow`, `ControlLayout`, and `FakePlatform`. In the fake, the signatures change and so do the keys of `control_pictures` and `captions`. The fake's recorded call strings must not change, so tests that assert on `calls` should still pass unchanged. That is the main thing to confirm, along with the code compiling cleanly with `override`.